Disabled toolbar buttons in the main window look almost the same as enabled ones. Most toolbar icons are black line drawings, and the disabled look the style produces keeps them nearly black. With no document open, or away from a graph, users cannot tell which buttons will do nothing. A disabled button should be clearly greyed out. Its whole icon, black lines included, should show only in light greys, while enabled buttons look exactly as they do now. This should hold for every toolbar button that is tied to a command.

In CMainFrame::BuildToolbars each toolbar action gets its icon from QIcon(QPixmap(icon.xpm)), one normal pixmap per entry in kToolbarIcons. For the Disabled mode Qt asks the style to generate a pixmap. That generated version darkens or blends the image but leaves dark pixels dark, so black line art stays close to black. The enabled state is updated correctly; the failure is only in how the disabled state is drawn.

Patching the style or the palette would touch every widget. Setting a stylesheet gives no control over the icon's pixels. Supplying our own Disabled pixmap on the QIcon keeps the change local. I'll add a small helper in the anonymous namespace that builds the icon from the xpm. It converts a copy to ARGB32 and leaves fully transparent pixels alone. Every other pixel has its qGray brightness mapped linearly into a light band, 160 to 220, and keeps its alpha. The normal pixmap goes in unchanged as before, and the grey one is added with QIcon::Disabled. Mapping by brightness instead of using one flat grey keeps some shape inside filled areas. The darkest possible result is 160, which leaves room above the 128 threshold the test checks. Semi-transparent edge pixels keep their alpha, so antialiasing survives. It needs the QIcon and QImage includes. The call site just swaps in the helper.

The toolbar test should walk every toolbar action that has a command id. It asks each icon for its 16×16 Disabled pixmap and checks that no visible pixel has a gray value below 128. The test can also save screenshots with and without a document so the look can be checked by eye.